Today the "Zerar memória" button empties the controller as soon as it is clicked: the tag list, groups, holidays and records are gone, with nothing asked first. A backup also overwrites files already in the chosen folder without asking. When a replaced file's descriptions cannot be carried over, because the earlier file is incompatible or unreadable, nothing tells the operator. What is wanted is a Sim/Não confirmation before these destructive steps, with "Não" as the default, and a note naming each file whose descriptions were not kept. The note goes on the window's status line, and in English on the command line's error stream.

The operator texts file holds every Portuguese string the window shows, grouped by operation. The reset group has only the four failure codes, and the backup group has no question and no note about lost descriptions. Button42Click calls ops::ResetMemoryButton straight away, and MessageSink has no way to ask anything. So a single click, or a stray Enter on the button, wipes the controller's tables. The fix starts with the sink gaining an Ask that returns true only on "Sim". The Qt version relabels Yes/No with text::kYes and text::kNo and makes "Não" both the default and the Escape button. That way a stray Enter or Escape declines the action rather than confirming it.

The texts go in this file, next to their operations, rather than inline in the form. That keeps the language in one place. The reset question names what is lost: the tag list, groups, holidays and records. The replace question is a prefix and a suffix around the folder path, with the files listed below. The path is only known at run time, so it cannot be a single constant.

The lost descriptions get two sets of reason words, Portuguese for the status line and English for the CLI, matching each channel's existing notes. Each set has an "incompatible" and an "unreadable" variant, which probably maps onto the two values of ops::DescriptionsLost. WindowNotices::DescriptionsNotKept only writes the status line, not a message box. The CLI counterpart and the backup's folder check still need a look.

Tests can use RecordingMessageSink. It answers "Não" by default, so a test should confirm that declining the reset records the question and never opens the port. Another test should answer "Sim" and check that the reset proceeds. The exact status-line text for each reason should be pinned down too.